The processor's internal state (the parameter smoothers, delay lines, crossover and filter state) has to be reachable from the file-local helper functions that run the audio chain, so it cannot be kept private. I want that state hidden from other code while the chain keeps full access to it, with audio output unchanged bit for bit on both the default and the AVX2 paths. The sample-rate fallback and the delay-line sizing in prepareToPlay should also be expressible on their own, so they can be checked directly.

Right now the whole chain lives in an anonymous namespace. listSmoothers, redesignCrossover, chainBody, runChainDefault and runChainWide take a WendraxAudioProcessor&, firstPass reaches it through ChainState's pointer, and they reach straight into it: gainSmootherL, delayLineL, delayMask, delayWritePosL, lastMonoSampleRate and the rest. That only compiles while those members are accessible from outside the class. Alongside them in the same namespace sit helpers that touch no processor state at all: stereoImage, stereoImageAtRest with RestImage and Switches, the allFinite overloads, clearNonFinite, restoreIfNotFinite, and the cpuHasWideVectors and wideVectorsAllowed flags.

The obvious fix would be a friend declaration per helper, but a function in an unnamed namespace in the .cpp cannot be named from the header, so that falls through. Turning each helper into an ordinary member function would drag templates like firstPass and chainBody, and the types they use (ChainState, BlockPlan), into the header. What I want is a single nested type declared privately in the class and defined only here. Since C++11, a nested class has the same access to private members as its enclosing class. So WendraxAudioProcessor::Chain holds the state-touching steps as static functions, and the header needs nothing beyond a forward declaration.

That splits the file in two. The pure helpers stay in the anonymous namespace, but the namespace has to close before Chain is defined. So stereoImage, stereoImageAtRest, allFinite, clearNonFinite, restoreIfNotFinite and the CPU-detection flags move above it. The WENDRAX_WIDE_VECTORS guard then wraps two separate pieces: cpuHasWideVectors in the namespace, and runWide inside Chain. I rename runChainDefault and runChainWide to runDefault and runWide, since the Chain:: prefix already says what they are, and runChain dispatches through Chain::runWide and Chain::runDefault. Marking the templates static puts the keyword ahead of WENDRAX_INLINE and the target attribute, so I need to confirm that macro still expands to something accepted in that position on every compiler we build with. ChainState keeps its raw processor pointer and stays in the namespace, which is fine because only Chain's functions dereference it for members. If anything else left in the namespace still reads a private member, the compiler will tell me once the header makes the state private.

prepareToPlay currently falls back to 44100 when the rate is not positive or not finite. It then sizes the delay line as the smallest power of two, starting at 64, that covers max(64, (int) min(0.05·fs, 1e9) + 4). I want both of those as named helpers, usableSampleRate and delayLineLength, so they can be checked without running prepareToPlay. Their definitions have to reproduce exactly this arithmetic, including the 1e9 cap that keeps the int conversion in range. delayMask still comes from length − 1, which relies on the result staying a power of two.

Nothing about the per-sample computation should move. The loops are relocated, not edited, and the order of operations in stereoImage and the rest path stays as it is. That matters because the AVX2 build is meant to round exactly like the default build.

For tests, I want the sample-rate helper pinned at 44100 for zero, negative, NaN and infinite inputs, and passing ordinary rates through unchanged. The length helper should give 4096 at 44100 and 48000 and 16384 at 192000, always a power of two and never below 64. Beyond that, I want to render a fixed input with ramping and with settled parameters, with wide vectors allowed and disallowed, and confirm the outputs match each other and match output captured before the restructuring.